The library page's saved-wallpapers section has no loading state. When the stored liked list is large, the page either waits for it or briefly reads as an empty library while the list is still being read. The page should show a loading indicator until the list is ready, and keep the playlists visible in the meantime. Once the list arrives it should show the saved grid with the right count and subtitle. This matters because users with many saved wallpapers should not see "nothing saved" or a frozen page.

The liked wallpapers service is being changed to decode its stored list on a worker. It exposes isLoading and emits isLoadingChanged once when the list lands. Today LikedView's saved stack has two pages, the grid and the empty state. Its cell updater and playlist artwork read liked_.likedWallpapersInOrder() and liked_.likedWallpapers() directly. So while the service is loading, the page would show the empty state or stale data. I'll add a third stack page, a loading view, and have isLoadingStateShown report index 2. I'll also add a likedRecords() accessor that hands playlists an empty map while loading, so playlist cards render at once without waiting. I'm not blocking the page on the load, which would bring the freeze back. The page also has to react to isLoadingChanged by refreshing the saved section and the playlists, because the playlist art fills in then.

The test should pin down the sequence. Build the view against a service that is still loading, and the loading state is shown, not the empty state. The service must still report loading at that point, to prove the page didn't wait. The two cells of the playlist grid already exist, which probably means the create card plus the playlist. Once loading finishes, three saved cells and the subtitle "Your collection of 3 saved wallpapers" appear.